The settings file reader only understands UTF-8 and CRLF or LF line ends. Config files saved as UTF-16 with a byte-order mark, or in the Chinese code page 936, come out garbled, and CR-only files read as one line. Every read re-opens and re-parses the whole file, which is slow for a large file. Temporaries left beside the file by interrupted saves are never cleaned up. Failed writes are silent. The reader should accept those encodings and line ends, stay fast while still seeing outside edits, remove stale temporaries, and tell the caller once when a write fails.

Today every ReadString, ReadInteger and ValueExists call goes through readLines. It opens the file, decodes everything with QString::fromUtf8, strips a leading U+FEFF, turns CRLF into LF and splits. findKey then scans the lines. Writes reread the same way, edit with setKey and hand the lines to saveLines, which writes UTF-8 with CRLF through QSaveFile and returns only a bool. restoreDefaults repeats that read-edit-save by hand. The decoding is the first flaw: UTF-16 files and GBK files are misread, and a lone CR is never treated as a line end. The second flaw is cost: a settings dialog reading dozens of keys parses the file dozens of times.

For decoding I look at the byte-order mark first: EF BB BF, FF FE or FE FF. Without one, I try a stateless UTF-8 decoder and keep the result only if it reports no error. Anything else goes to the existing CodePageToUnicode with page 936. That converter stops at a zero byte, so I split on '\0', convert each piece and join them with a zero character, so nothing past a stray zero is lost. After CRLF becomes LF, any remaining CR also becomes LF. I make decodeSettingsText a free function so it can be tested directly. The output format stays UTF-8 with CRLF, so any file in another encoding is rewritten as UTF-8 on its first save.

For speed I keep a mutable parsed copy: the lines, plus a hash from "lowercased section, newline, lowercased key" to the line of its first occurrence. Only the first occurrence goes in, which is probably what findKey's scan returned, and keys before any section header are not indexed. I considered caching forever and invalidating only on our own writes, but edits made outside the program would then go unseen. So the copy is checked against the file's size and modification time, and any difference means a reparse. A missing file is stamped with size -1, so creating it later is noticed. The limitation is an outside edit that keeps both the size and the timestamp; I accept that. After a successful save I stamp the copy with the new file's info and reindex, which avoids rereading what I just wrote. After a failed save I mark the copy invalid.

Writes funnel through one writeAll that takes an edit callback. restoreDefaults then uses the cached lines and the same save path instead of its own copy of readLines and saveLines. save becomes a member so it can update the cache and report failures. The failure handler runs only for the first failed write, with the absolute path and a reason, so a failing disk doesn't raise a dialog per keystroke. QSaveFile's errorString is vague when a folder has the file's name, so I check for that case first and give a specific message.

QSaveFile leaves "<name>.XXXXXX" files behind if the process dies mid-write. The constructor lists hidden and system files matching the name plus ".??????". It deletes only those whose suffix is a dot followed by exactly six ASCII letters or digits, so an unrelated file with a longer or different suffix survives.

Tests should cover UTF-8 with LF, with a mark and CRLF, and with CR only, plus both UTF-16 byte orders and GBK bytes. Each should read correctly, write back in place without duplicating sections or keys, and reread correctly. Another test should time many reads of a large file and confirm an outside edit is then seen. The last two should check that stale temporaries are removed and that a write that cannot succeed calls the handler once.